Creating or switching to a season from the "Saisons" dialog silently abandons any open window with unrecorded work, such as a typed but unrecorded match sheet. It can also leave a new season half created, with Challenge.DBP written but Joueur.DBP not. Other windows should be asked first, with "Annuler" keeping the current season. A new season's two files should be written together or not at all.

Today ButCreerClick checks whether Joueur.DBP exists in the chosen folder. If it does, the dialog switches SaisonEnCours, writes it to the ini file and hides, with no question to other windows. If it does not, it makes the folder, writes Challenge.DBP if missing, and then carries on. If Joueur.DBP then cannot be written, probably because a directory or pipe bears that name or the folder is read-only, the season is left half made. I check both names with LineFile::checkWritable before creating the folder or writing anything, and skip Challenge.DBP's check when that file already exists. That means I must compute the challenge path earlier. After those checks, and only when the name differs from SaisonEnCours, I call TForm::CloseQueryAll and return on "Annuler". Saison2Click and Fermer1Click in the main window need the same guard.

Tests should cover all three season commands in the unrecorded-sheet test. "Annuler" must keep SaisonEnCours unchanged, and "Non" must let it change. Between cases the test restores the season in the ini file.